In dead-and-live-load projects, the design moment or shear can come from a live-load arrangement that none of the standard patterns covers. The calculation sheet gives the value but never says which arrangement produced it. That makes the figure hard to check by hand. When such an arrangement governs, the bending and shear checks on the printed sheet should name it beneath the applied stress line.

At present BendingCheck and ShearCheck print the applied stress line to PrintLines. Only when MaxBMOnSpan or MaxSFOnSpan is false do they add an italic note, "(at root of cantilever)". Elsewhere the work now lets WorstActions replace a pattern's moment or shear with a worse arrangement that is not a pattern, and records its name in nameM or nameV on each part. Calc then sets fArrangementM and fArrangementV to the name of the first part whose value matches MaxBM or MaxSF in magnitude. These strings stay empty when the patterns govern. So here I only need to print them.

I follow the cantilever note's form: an italic line in parentheses, pushed right after that note, and only when the string is non-empty. This keeps pattern-governed sheets unchanged. I leave DispLines alone because the screen summary is short. The flitch versions, FlitchBending and FlitchShear, need the same lines so timber-only and flitch sheets read alike. A test should build a dead/live beam whose worst moment comes from a non-pattern arrangement, and check that the name appears after the bending line. It should also check that an ordinary pattern case prints no extra line.